Front covers fetched for a disc should be saved as files the same way CDDB entries already are: never replacing a file the user already has, and never showing a half-written file under the final name. Today only the xmcd writer gets that care.

Today the careful write is a static helper, store_in, used only by cddb_store. It writes to a temporary file made with mkstemp under dir with a ".murbel-" prefix, flushes it to disk, and then links it under its final name. Link, unlike rename, refuses to replace an existing file. The fetch worker is gaining a cover download and a disc image's directory, so it will probably need to put image bytes beside the image by the same rules. Copying the routine would let the two drift apart, so I'd rather export it. I'll give it a public name and declare it in names/internal.h, which keeps it out of the public names.h.

The behaviour itself stays the same. Only the linkage and the name change, and cddb_store calls the new name. The cover caller still needs to treat an already-existing file as a refusal, not an error to retry. A test should pin down that an existing target is left untouched and a failure is reported through why, and that no temporary file is left behind after either success or failure. I still need to check the cleanup path for that last point.